Today a registry file has to exist before the C++ face can open it. Someone starting fresh must first run `zrreg init`, and a failed load says only that the file cannot be opened. I want three things:

- **Creating from nothing.** Opening with `if_missing::create` should write the same empty registry `zrreg init` writes. It must write it only once, never write over an existing file, and leave no stray files behind, even when several callers race.
- **Clearer load failures.** A failed load should name the file and the reason.
- **Complete error names.** Every result code in the header should have a name in the error categories.

C hosts also need their text helpers checked.

The error test keeps a hand-written array of eleven result codes. For each one it checks that `result_name` exists and that the message contains it. That list has already fallen behind the header: `ZRREG_WRITE_FAULT` is not in it. Only one load code is checked, and against a vague text, "the file cannot be opened". I would rather read the header itself than keep a second list. I find the block that opens with the comment "Results of the key and value functions", join backslash continuations, and stop at the first blank line. I take each `#define` as a name and a number, with the `((int32_t)-1)` form read as -1. Any code added there later without a face name then fails on its own. The load results get the same treatment from their own block, with each message required to carry "(NAME)". I keep lower bounds on the counts so that a renamed comment cannot silently make the test empty.

Creation goes behind a flag on both the constructor and `registry::load`, so the default still fails on a missing file. Callers must opt in to a file appearing. The content must be exactly the root key, `KEY "My Computer"`, then an opening and a closing parenthesis. The test compares the bytes. When the build knows where the zrreg tool is, through `ZR_ZRREG`, it also compares them with what `zrreg init` writes.

Writing the file directly could leave a half-written file behind, or clobber one another process just made. So I write a temporary file beside the target and put it in place only if nothing is there yet. Racing creators then all succeed and exactly one file of the expected size remains. The test checks that by calling `detail::create_file` from eight threads and counting the directory entries. An existing file, even an empty one, is never written over. An empty file is a refused load saying it "holds at least its root key", and its size stays zero.

Several edges need pinning down:

- **No dot in the path.** The temporary name comes from the target's name, and a path without a dot gives `invalid_argument`. The thrown form says "it cannot be saved: the library names its temporary file", and nothing is created.
- **Missing parent directory.** This gives `no_such_file_or_directory`. The thrown message is "zrregdll: create" with the quoted path and the system's reason.
- **A directory instead of a file.** This reports `no_file` with "it is a directory".
- **A missing file without the flag.** The message points the user to `zrreg init` or `if_missing::create`.

Each thrown message in the table of cases starts with "zrregdll: load" and the quoted path, which is what makes it useful in a log. The load category's messages therefore need rewording, and the old expectation on the `no_file` text goes away.

For C hosts, `ZRREG_TEXT` has to produce the right wide literal, and the header's inline converters must convert the same way the face and zrreg do:

- `ZrTextFromUtf8` decodes strict UTF-8. If any byte is invalid, the whole text is taken byte for byte. Overlong forms, surrogates and a character cut short at the end all count as invalid.
- Valid UTF-8 that holds a character above U+00FF is refused.
- A buffer without room for the terminator is refused, and on success the helper returns the caller's buffer.
- `ZrTextToUtf8` refuses characters above 0xFF. It also needs room for every byte plus the terminator: six bytes need seven.

Afterwards I also need to check that the fixture's directory holds only `app.txt` besides the new files, since the listing and entry counts depend on that.